The hand-off record passed to the updater writes every double quote as "#", so a value that itself contains "#" (a path, say) cannot be passed intact. Such values need to survive the trip, and the documented format should say how.

Today the header documents the command-line argument as compact JSON with each double quote replaced by "#", wrapped in one pair of double quotes. ParseUpdaterRecord turns "#" back into quotes before parsing. That makes a literal "#" inside a value ambiguous: the reader treats it as a quote, so the JSON either breaks or reads wrong. A JSON string may already hold "\u0023", which is "#". So the writer can emit that escape for a value's "#", and the reader's "#" replacement never touches it. The parser then decodes it as an ordinary JSON escape. I prefer this over inventing a second escape character, which would need its own escaping rule.

The header comments for the format, CommandLineArgument's neighbours and ParseUpdaterRecord need updating. The launch-data reader in CJoinConvData documents the same convention. The code that writes the record probably needs to emit "\u0023". A round-trip test should carry a value containing "#", and quotes, through write and parse and get it back unchanged.